Converting dBASE record text between the stored OEM code page and the Windows code page depends on a local workaround that splits long text into pieces. That piece-splitting belongs with the conversion routines themselves, so every caller gets conversions that work at any length.

Today StoredToWindows and WindowsToStored hand their text to a local InPieces helper. It walks the input in chunks of kMaxConvertibleLength - 1 bytes, runs OemToAnsi(piece, false) or AnsiToOem on each chunk, and appends the results. The comment on it says the code-page conversions map byte by byte but refuse long texts, so chunking is correct. The trouble is that only this file knows about it. Any other caller converting a long string would hit the length limit again. I'd rather the conversion module offer length-agnostic variants, OemToAnsiAnyLength and AnsiToOemAnyLength, and have these two functions call them directly. Then the private helper goes, and this file stops depending on kMaxConvertibleLength.

The other side of this is adding those two functions next to OemToAnsi and AnsiToOem, probably with the same chunking. I also need to check whether kMaxConvertibleLength is still used anywhere once it is gone from here. Tests should cover empty input, input exactly at the limit, input just over it, and a round-trip of a long record with non-ASCII bytes, which should come back unchanged.